When a query literal matches a table that has an unknown product, every undecided tuple is visited and added to the result as its own unknown row. Large products therefore make answers slow and memory-heavy even when they are only printed. The undecided tuples should stay compact as a product in the result. Printed answers and every other reader must still give exactly the same rows as before.

Today ask_for_fact_in_database calls pattern.match with undecided set to true, so each tuple of the table's unknown product is walked and passed to result.add_ids as an UNKNOWN row. In LiteralPattern I want a way to say when the matching undecided tuples form a product of their own, with one axis per variable in variable order. That holds only when the literal has variables, none of them repeated, its constants are not wide (within the first 32 places), and the table has an unknown product. Each constant must lie on its column's axis. Otherwise some axis comes back empty, meaning nothing matches. When these conditions fail I return null, and the caller falls back to visiting tuples one by one.

A repeated variable would pick out a diagonal of the product rather than a product, so that case stays on the one-by-one path. The caller must also skip a table that holds removed rows, because the result's product would count those rows as undecided. To support this, Valuation needs per-column axis access. Result needs to store a product and materialize it before any reader other than printing. A randomized test should check that both paths give equal answers: printed, read through get_valuation, and negated.